The log's internal formatting helpers take printf-style format strings, but the compiler does not check their arguments against the format. A mismatched specifier or argument type goes unnoticed at build time and garbles or crashes a log line at runtime. Calls to these helpers should get the same compile-time format checking as printf.

FormattedLine takes a level, a format string and a std::va_list, and builds the line the log writes: a colour, a time stamp, the level, and the message, cut at kMaxLogLineBytes with a marker. Formatted is its variadic counterpart in an anonymous namespace. It calls va_start on format and probably hands the list on. Because neither carries a format attribute, GCC and Clang cannot check callers' arguments, and -Wformat-nonliteral may complain inside FormattedLine where the va_list is used. The project already has an MS_PRINTF_FORMAT macro. I can attach it to a declaration just before each definition, since the attribute goes on a declaration and this keeps the definitions unchanged.

The format string is parameter 2 in both helpers. Formatted's variadic arguments start at 3. FormattedLine takes a va_list, so its first-argument index is 0, which checks the format itself but not the arguments. With the checks in place, existing calls that pass a wrong type will now warn, so I still need to build with warnings on and fix whatever turns up. The public log entry points that forward here probably need the same annotation. A test can compile a deliberately mismatched call under -Werror=format and expect it to fail.